The shaped-set tally test only tries full-bandwidth ranges, from 37 bins upward. Short LFE-sized ranges, where most bands fall outside the range and their masks hold garbage, are never exercised. The test should cover them too, so the AVX2 tally is checked there against the bin-by-bin tally.

In the test, each of the 24 trials picks `end` as 37 plus `rng() % 217`, so the coded range always reaches well into the wide bands. The AVX2 tally builds every band's base, and for bands 48 and up it does the arithmetic in scalar code on `band_mask[band]` even when the band lies outside start..end. With a short range such as an LFE channel, those masks hold whatever was left there. That is why the tally is being changed to use `kBaseLow` for out-of-range bands, with the range taken from `masktab`. Nothing in the test reaches those short ranges today, so that fix would go untested.

I'll make the first three trials use ends of 7, 10 and 13, then let the rest keep the random full-bandwidth pick. These sit in the LFE-sized region and still give a few distinct band counts. Because only the `end` choice changes, the step-by-step versus bin-by-bin comparison over all three exponent strategies stays the same. Generating the same number of random values per trial is not important for this test.